The model information dialog builds its whole layout by hand in the constructor. It creates the labels, the two combo boxes and the Ok/Cancel buttons one by one, names each of them, and arranges them in grid and box layouts with a fixed size. Other windows and dialogs in the editor are moving to forms designed in Qt Designer. This dialog should move the same way, so its layout can be edited visually and kept in step with the rest. Its widget names, captions, behaviour and connections must not change, because translation and lookup code finds widgets by those names.

Today the ModelDialog constructor does everything in code. It sets the object name "fModel" and the title "Model Information". It creates Label1 and Label2 right-aligned with the captions "Model Type: " and "Frequency: ", and the combo boxes cbCopmut and cbPd. It also creates the buttons btnOk ("&Ok") and btnCancel ("&Cancel"). It places these in a QGridLayout, with column 1 stretched, above a QHBoxLayout of buttons, all inside a QVBoxLayout, and calls setFixedSize(320, 130). The other editors are being converted to uic-generated forms held in a std::unique_ptr ui, so this dialog is the odd one out.

My plan is to describe all of this in a ModelDialog .ui file. The constructor then calls ui->setupUi(this) and points the existing member pointers (Label1, Label2, cbCopmut, cbPd, btnOk, btnCancel) at the generated widgets. That way cbCopmutChange, ModelText and the translation code that depends on them need no changes. I could instead drop the members and use ui-> everywhere, but aliasing keeps this change small and matches what the other converted windows do.

Some settings stay in code because they are runtime or project-specific. These are the window flags, the Tag::Property set to Tag::NoEntries on both combos, btnOk->setDefault(true), and the connections. The .ui file has to carry the object names exactly ("fModel" and each widget name), along with the captions, the right alignment, the grid stretch and the fixed 320×130 size. If it misses one, TranslateForm or a name lookup could silently fail to find its target. Because ui is a unique_ptr to a type that is only forward-declared in the header, the header needs that forward declaration and a member. The destructor has to be defined out of line as ModelDialog::~ModelDialog() = default in the .cpp file, after ui_ModelDialog.h is included. The QGridLayout and QHBoxLayout includes are then no longer needed, and the build has to list the new .ui file so uic runs on it.

A test should build the dialog and check the following: the objectName is "fModel", the title is unchanged, and each named child widget exists with its caption; Ok is the default button; the dialog is 320×130; changing cbCopmut's index still fires cbCopmutChange; and Ok accepts while Cancel rejects.